Opening a database with many accounts is slow because the tree builds an item for every account up front, even for categories nobody opens. Filling the tree should create only one item per category. A category's account items should appear the first time they are needed: when the user opens the category by any means (expander, label, arrow or asterisk key), when the window selects or opens it, or when code asks for an account's item. Until then the category must still show that it can be opened. Everything that uses account items must keep working: editing, deleting, moving, importing and rebuilding.

Right now `MakeCategoryItem` builds the category item and, in the same step, one child per account, handing them over with `addChildren`. `Fill` does this for every category, and `RebuildAccountItems` and `AddAccountItem` assume the children already exist. With thousands of accounts, almost all of that work goes to items the user never sees. Every account's `treeItem` is set as soon as the tree is filled, and other code relies on that through the inline `ItemOf(const AccountRecord&)` in tree_items.h.

I want a category item to start with no children, and I need some way to tell "not made yet" from "made". Rather than adding another data role or a set of pending categories, I can use the child indicator policy. An unmade category with accounts gets `ShowIndicator`, so the expander still appears with no children. Making the children switches it to `DontShowIndicatorWhenChildless`. An empty category gets `DontShowIndicatorWhenChildless` straight away, which counts as made, and that is correct because there is nothing to make. One helper sets the policy from the record, and another makes all of a category's account items in one `addChildren` call, returning the category item so callers can chain `->child(n)`.

There are several ways in. A user expansion fires `itemExpanded`, so that handler makes the items before `OnExpandedOrCollapsed` runs. This should cover the expander, a click on the label, the right arrow and the asterisk key. Our own `ExpandItem` makes them before `setExpanded`, so the category is laid out once with its children. The window's selection of a category probably goes through that path too, but I need to check. Code that holds an `AccountRecord` and wants its item needs a member `ItemOf`. A record has no pointer to its category, so I walk the top-level items, skip those already made, find the category whose accounts include this record by address, and make that category's items. The loop stops as soon as `treeItem` is set. The inline account overload in tree_items.h goes away so that every caller is forced through the controller; I still need to go over those callers.

Stale pointers are the subtle part. Before, every fill reassigned every account's `treeItem`. Now an account keeps its old value until its items are made. Lists read fresh from a file point at nothing. An import adds to lists that were shown before, though, and those accounts still point at items `Empty` just deleted. So in `Fill`, when a category's `treeItem` is non-null, I clear its accounts' pointers, touching only lists that were shown. `RebuildAccountItems` does the same: it deletes the children, forgets the pointers, sets the policy again, and makes the items at once only if the category is expanded. `AddAccountItem` first makes the existing items. If the new account is already in the list, that step gives it an item, so I add a child only when `treeItem` is still null, and then return the account's item.

An account whose category was never opened can be asked for its item at any point. That is why `ItemOf` makes items instead of returning null. It returns null only when no category item holds the account.

Tests need `Work()` and `Home()` helpers that make the items before returning. The large-fill test should check that each category starts with zero children, `ShowIndicator`, and null account pointers, and that after the items are made, names, records and icons all match. A data-driven test should cover each way of reaching a category and confirm that only that category gets its items. The agreement check in the edit tests should accept a null account pointer only when its category has no children.